Outlining a wide stroke that overlaps itself heavily is costly, so the plan is to outline it in pieces and merge them. For that to work, each open subpath must be able to take one cap at its start and another at its end. Today the same cap is forced on both ends, so the joins between pieces would get spurious caps.

Today `outline` takes a single `cap`. It cancels any open bezier, closes the subpath and returns when there are fewer than two commands or when the destination is the path itself. For an open subpath it builds the reversed side and puts `cap` at `reversedEnd`, then builds the forward side and puts the same `cap` at `forwardEnd`. A caller that outlines a long stroke piece by piece, as the pile-up path in the boolean code probably will, needs the real cap only where the whole path ends. Where pieces meet it needs something different, probably butt or round, so the merged union loses nothing.

I'll move the body into `outlineWithCaps` with separate `startCap` and `endCap`, and make `outline` forward `cap` twice so its behaviour stays the same. The cap at `reversedEnd` sits at the subpath's start, so it takes `startCap`. The cap at `forwardEnd` takes `endCap`. The header needs the new declaration. The new test checks that the area outlined in pieces matches one normalised sweep for butt, square and round caps, on both open and closed paths.